The editor's mouse and keyboard handling is too thin to feel like a real text editor. A double click does not select a word. The selected text cannot be dragged to move it, or copied with Ctrl held. A drag-selection stops at the window edge instead of scrolling on. The mouse wheel ignores the system's lines-per-notch setting and drops small turns. Scroll bars vanish and change the text area's size. Arrow keys and Tab can escape to the dialog. Text committed by an input method is not inserted. All of this should behave as users expect from a standard editor.

Today MouseDown calls the base class and gives up for any button other than left. It takes focus and handles a gutter click at once. Otherwise it moves the caret with MoveCaretSelecting, extending the selection when Shift is held. MouseMove extends the selection only while the left button is held and the pointer is right of the gutter. Nothing tracks the press after that. There is no MouseUp or DblClick override, no drag-and-drop, no capture, and no scrolling when the pointer leaves the text area. WndProc only routes WM_VSCROLL and WM_HSCROLL. DoMouseWheel scrolls a fixed three lines per WHEEL_DELTA, and its integer division throws away partial notches from high-resolution wheels. SetBar never passes SIF_DISABLENOSCROLL, so an unneeded bar is hidden and the client area jumps.

The core of the work is making a left press a small state machine instead of an immediate action. On press I record pressPoint_ and the current block, and I take capture. If drag editing is on and the press lands inside the selection (past the gutter plus two pixels), I only mark dragPending_ and place the caret. MouseMove turns that into BeginDrag once the pointer passes SM_CXDRAG or SM_CYDRAG. If no drag ever starts, MouseUp treats it as a plain click and collapses the selection. Gutter clicks move to MouseUp for the same reason: a press that starts in the gutter should not also act as a text drag. The gutterPress_ flag keeps MouseMove from selecting meanwhile. Because the gutter click now happens on release, the test helper Click has to send MouseUp after MouseDown.

For selecting outside the window I use a TTimer owned by the editor rather than a modal loop. The closing comment there is the reason: no message loop runs inside the editor. DragScrollStep reads the pointer through a virtual PointerPosition so a test can fake it. When the pointer is outside, it scrolls by one line or column, or by eight columns or a page once the pointer is ten or more pixels out. It then extends the selection to the matching edge. It returns a wait of 0 when the distance reaches 42 pixels, otherwise 100. It returns -1 when the pointer comes back inside or capture is lost, so the timer stops. The scrolling_ flag keeps MouseMove and the scroll bar from fighting, and SB_ENDSCROLL clears it and hides the top-line hint. That hint is one shared THintWindow made on first use.

DblClick selects a word unless the press was in the gutter, and then releases capture. SelectWordAt uses the highlighter's identifier characters when there is one. Otherwise it splits characters into three classes with the cp1251 alphanumeric test. A lone symbol selects nothing, and a click past the line's end only moves the caret to the end. The doubleClicked_ flag keeps the following MouseDown and MouseUp from undoing the selection.

DragDrop is the delicate part. Nothing happens for a read-only editor, or for a drop inside the selection recorded at the press. A column selection uses a box test and the other modes a stream test. When moving, I record urDropDelete, remove the text, and shift the drop point so it keeps its place in what remains, with separate rules for normal, line and column modes. I insert with ybeoScrollPastEol briefly on and then record urDropInsert. Undo locks are counted so an exception unwinds them and painting together. DropCopies is virtual for testability.

Smaller pieces round it out. WM_GETDLGCODE claims arrows and characters, and Tab only when tabs are wanted and Ctrl is up. WM_ERASEBKGND is swallowed. Committed IME text is read from GCS_RESULTSTR and inserted through ecImeStr, and not handed on, so imeSkip_ stays zero. The wheel uses WheelScrollLines, capped at a window, and Ctrl scrolls a page or half page; the remainder carries between calls. Tests should pin down the word boundaries, plain click versus drag, drop offsets in each selection mode with a single undo, the drag-scroll return values, and wheel accumulation.